The main game window is hard to use from the keyboard. Menus have no Alt-letter access, F10 does nothing, Products has no quick key, and the picture buttons need a key path too. A saved game whose path contains "&" shows up mangled in the recent games list. The latest notice should also be readable in the status bar.

Right now `buildMenus` sets every caption as plain text, so no menu or entry has an Alt-letter mnemonic. `fillRecentGames` builds "1 path" with no mnemonic, and any "&" inside a path is taken as a marker and vanishes. I don't want to hand-write "&" into every caption, because the letters would collide and drift as menus change. Instead I'll have `giveMnemonics` walk the menu bar after it is built. It gives each action the first letter not yet used in its own menu, skips separators and recurses into submenus. The recent games get numbers instead, with "&" doubled in the shown path. I still need to check how the marking pass and the recent-games fill interact, so those entries don't pick up a second mark.

A `QShortcut` on F10 will activate the first menu-bar action, guarded for an empty bar. Products gets F2. In the header I forward-declare `QKeyEvent` for `pictureButtonKey`, which probably lets picture buttons answer to keys. I also add `lblNews` with `buildNews` and `showNews` for the staNews status bar. Tests should check that mnemonics are unique within each menu, that a path containing "&" displays literally, and that F10 and F2 do what they claim.